The exported report lists items and panel totals, but not who they are planned for. It leaves out character name, class, level, crafter and level, whether totals show as Total Bonus or Distance to Cap, and whether only equipped items count. It also omits each row's cap and how far the total is from it. As a result, a report can't be read on its own.

Today Report carries only items, panels and the skipped-value notes, and each PanelRow holds just a caption and a value. Collect copies those two figures from the window and nothing else. So the text and JSON writers have no way to say whose figures these are. They also can't say whether a row's value is a total or already a distance to cap. I want a character record on the report, built from the name, class, level and crafter fields plus the cap option and the equipped-only menu item. I also want each row to carry its cap, its distance and the state the value label reports.

A row with cap 0 means no cap, and it gets no distance or state. The distance is the cap less the total, so it goes negative when the total is over the cap. When the window is already showing distances, though, the label itself is the distance, and I must not subtract it again. I keep the distance as text because that is what the writers print. Tests should pin down the at-cap and over-cap states, both display modes, and the uncapped case.